When a save store fails, the warning on stderr sometimes gives the wrong reason. The store reports failure through `errno`, and that value is easily overwritten before anyone reads it. Some failure paths never set it at all: a store given no bytes, a store abandoned before the rename, a write that returns zero, and a `close` that fails after a successful in-place rewrite. The store should return the error that stopped it and the file it actually wrote or tried. The player should then be told the right cause for the right file.

Today `StoreReplacing` returns an int: 1 when the file was replaced, `StoredInPlace` when it was rewritten in place, 0 on failure. On failure the caller is left to read `errno`. `SaveFile::Store` does this by calling `ResolveLinks(fileName)` and `std::strerror(errno)` as arguments of the same `fprintf`. Argument order is unspecified, so the link walk can run first and overwrite the value. The same pattern runs lower down. `MayWrite` sets `errno = EACCES` by hand, the `fchown` failure path zeroes `errno` to hide itself, and `WriteInPlace` saves `errno` before `close` and puts it back afterwards. These are all efforts to keep one global alive across calls that are free to change it.

Several paths never set a meaningful value. The `!bytes` early return leaves whatever `errno` held before. When `beforeRename` declines, the function returns 0 with no reason. `WriteAll` returns false when `write` returns 0, which sets nothing. In `WriteInPlace`, if every step succeeds and only `close` fails, `error` was captured before the close, so it holds a stale value rather than the close's own errno.

My fix is to carry the error as a value the whole way. `WriteAll` and `WriteInPlace` return 0 or an errno. `MayWrite` becomes `CannotWrite`, returning 0 or the errno, since a name that reads as a yes/no question fits badly with a nonzero error. `StoreReplacing` returns a `StoreResult` holding an outcome enum (`Failed`, `Replaced`, `RewrittenInPlace`), the error, and the resolved target. Returning the target means the caller no longer resolves links a second time, which costs a walk and could name a different file than the one tried. I could have kept the int return and added an out-parameter for the error, but a struct keeps the three facts together. It also lets the magic `StoredInPlace` constant go away.

Each step then records the first error it meets and skips the rest, the same shape as the old `ok = ok && ...` chain with the reason kept. I give the silent paths their own codes. Missing bytes become `EINVAL`, an abandoned `beforeRename` becomes `ECANCELED`, and a zero-length write becomes `EIO`. A failing `close` counts only if nothing failed before it. When `mkostemp` fails with `EACCES` or `EPERM` and we fall back to rewriting in place, a failure of that rewrite should report the in-place error, not the temporary-file one. The ignored `fchown` result no longer touches `errno`. The `lstat` errno has to be taken at once, before the `ENOENT` check. Failures after the temporary is made still unlink it, except the abandoned-rename case, which keeps leaving the temporary as a crash would.

Other places must follow. The header needs the new enum, the struct, the new return type and the `CannotWrite` declaration, and loses the old return-value comment. `SaveFile::LoadOrCreate` calls `CannotWrite` and passes its result to `strerror`. `SaveFile::Store` switches on the outcome and prints `stored.target` and `stored.error`, after which its `<cerrno>` include and the `MayWrite` using-declaration can go. The existing test that cuts the store off before the rename compared the result to 0, so it now compares `.outcome` to `StoreOutcome::Failed`.

Tests should pin down the reported error, not just the outcome. The abandoned-rename test can also expect `ECANCELED`, with the old file whole and the temporary left beside it. A store to a read-only file should fail with `EACCES` and report the resolved target. A store through a symbolic link should report the linked file as its target, and a replace should report `Replaced`. If the suite can create a folder that may not be written, it should check `RewrittenInPlace`.